The test where a save must never write under another save's rewrite lets the other process go by having a second thread in the test sleep a second and then destroy the holder. The release time therefore depends on when that thread gets scheduled, not on when the lock was taken, and the test process carries an extra thread alongside the save under test. The holding process should instead let go by itself, one second after it takes the lock. The timing checks should stay meaningful and not flake under a slow or loaded machine.

Today `ClaimHeld` starts a process as some user that opens the claim, takes an open file description lock (read or write), and for a writer writes `content` over the claim and truncates it to that size. It then holds the lock until the test destroys it. For the `kRewriteEnds` case, the test keeps the holder in a `unique_ptr` and starts a `std::thread` that sleeps one second and resets it, joining that thread after `Save` returns. The timer starts only after the holder exists and the thread is running, so the one second is measured from an arbitrary point. The release also depends on the helper thread waking up and tearing down the holding process. That is awkward to reason about, and running a thread next to a save that may itself start processes is something I'd rather not do in a test about locking.

The simplest way to make the release exact is to let the holding process end itself. After it has taken the lock, and written if it is a writer, it calls `alarm(1)`. SIGALRM's default action ends the process, and the kernel drops its lock with it. I add an `aSecond` flag to `ClaimHeld` and call `alarm` only when the lock was actually held, so a failed setup still shows up through `held()`. The `content` default argument goes away because every caller now passes all five arguments. The test builds a plain `const ClaimHeld`, passing `holding == kRewriteEnds` as `aSecond`, and the thread, its join, `make_unique` and the `<thread>` include all go.

I move `start` to before the holder is constructed. That way the `EXPECT_GE(took, 900ms)` check for the rewrite-ends case is measured from before the lock was taken, and the alarm fires a second after it was taken, so the lower bound holds whatever the startup cost is. The other side of this is that the reader-lasts upper bound now also counts the time to start the holding process as another user. So I loosen it from 1500 to 2500 ms. The reason for that bound is to catch a save that hangs, not to tune latency, so the extra slack is fine.

There is one edge to check. When the alarm fires, the holding process is already gone before the `ClaimHeld` destructor runs at the end of the scope. I still need to look at whether `HoldingProcess` reaps a child that has already exited without treating it as an error or hanging. I expect it waits on the pid, which is fine, but it should be confirmed. In the cases where `aSecond` is false, the holder lives until scope exit, which is the same lifetime the `unique_ptr` gave before.

The test should still pin down the following. Under a rewrite that ends, the save succeeds, writes "the save", and took at least 900 ms. Under a lasting rewrite, the save fails with EWOULDBLOCK and leaves the other save's content. Under a lasting reader with a turn, the save succeeds within the looser bound. In every case the folder's names stay unchanged.